The write-back confirmation for generating missing climate data exists as two separate copies of the same text. The stderr interface recognises it only by comparing the first 40 characters. If one copy is edited, the non-interactive Yes from the command-line confirmation may quietly stop applying, or may apply to the wrong question. There should be one authoritative text, and the check should match it exactly.

Right now FehlendeKlimadatenErzeugen asks through ui.Frage using its own file-local TextZurueckschreiben. The stderr interface has a separate RueckschreibFrage with identical wording, declared extern in its header. StderrOberflaeche::Frage answers Yes only when rueckschreibenBestaetigen is set and the first 40 characters of the question match that second copy. Nothing ties the two strings together. A wording change on one side would break the automatic Yes, or, with the 40-character prefix, another question that starts the same way could be answered Yes by accident.

I'll define the text once, as an inline constexpr array next to the climate generation declarations. The generator asks with it, and the stderr interface includes that header and compares the full text with ==. I'm removing the extern declaration and its definition, and I'm dropping the generator's local copy. I'm placing it with the generator rather than the UI because the generator owns the question. A test should show that the write-back question gets Yes only when the confirmation flag is set, and that a question differing only after the first 40 characters gets No.